Our image loading uses stb_image for JPEG, PNG and BMP. Player and downloaded images reach it, and stb's reader is not built to cope with corrupt or hostile files. A truncated or malformed file, or one that claims huge dimensions, should be rejected with a clear reason before anything large is allocated, and never crash the game. Only a per-side limit applies today. We want reading handled by decoders that hold up against bad input, with limits on each side and on the total picture. Writing screenshots and textures should keep working exactly as before.

Today Image.cpp does both reading and writing through private static copies of stb. DecodeImage sends DDS to ReadDds. Otherwise it rejects inputs over 1 << 30 bytes and asks stbi_info_from_memory for the dimensions. It checks each side against kMaxImageSide, decodes to four channels with stbi_load_from_memory, and repacks RGBA into ARGB. It sets hasAlpha when stb reports two or four components. LoadImageFile reads the file through ReadWholeBinaryFile and rejects an empty one. The only guard on size is per side, so nothing bounds the width times height product. Once the header passes, how the pixels are decoded is left entirely to stb.

That is the weak point. These paths now see images from players and downloads, and stb_image trades robustness for compactness. I want JPEG through libjpeg-turbo, PNG through libpng, and BMP through our own code, the way DDS already is. Every size gets checked against a side cap and a total-pixel cap before allocation, and each failure comes back as a reason in error. Rather than patch around stb in place, I am moving reading into its own file, ImageDecode.cpp. That keeps the libjpeg and libpng setup, with its error callbacks and whatever jump-based recovery they need, away from the stb writer and its macro tricks.

So this file becomes writing only. I drop the STB_IMAGE_* and STBI_* defines and the stb_image include. I also remove ReadWholeBinaryFile, DecodeImage and LoadImageFile from here; they live on in the new file with the same declarations in the header. ReadWholeBinaryFile keeps its 1 << 30 default. The stb_image_write block stays as it was: STBIW_STATIC, the implementation define, and the `static` redefinition that adds no_sanitize for shift and signed overflow. The encoders still shift negative values, and the sanitizer would still flag that under C++17. I reword the opening comment to say this copy only ever encodes our own pixels and that reading happens elsewhere. BuildMipChain and the rest of the namespace stay.

In the header, the new limits are kMaxDecodedSide at 8192 per side and kMaxDecodedPixels at 8192 × 4096, which is 128 MB once decoded to 32-bit. They are meant for JPEG, PNG and BMP. Whether the DDS path still relies on kMaxImageSide needs a look in ReadDds. The header comment must now tell the reading and writing paths apart. Beyond that, the build probably needs ImageDecode.cpp added and libjpeg-turbo and libpng linked, and I should check that nothing else depended on stb_image being compiled here.

The edge cases come from what the old decoder did implicitly. The ARGB packing and row order must match, and grayscale-with-alpha must still count as having alpha. Palette and 16-bit PNGs and CMYK or progressive JPEGs need an explicit answer, either a conversion or an error. A file whose header claims dimensions within the caps but whose data is truncated must fail cleanly, not leave a partly filled image. Empty input and unknown magic bytes should still give a reason, and DDS must still be recognised first.

Tests should decode small known JPEG, PNG and BMP files and compare the pixels and the hasAlpha flag. They should feed truncated and bit-flipped copies and expect false with a non-empty error and no crash under the sanitizers. Headers claiming a side above 8192, or within the side cap but over the total, must be rejected before allocation. A round trip through the stb writers and the new readers should reproduce our own output.